The benchmarks each keep their own copy of the fixed "now" and the zone/locale pinning, and the keystroke benchmark does not pin the zone and locale at all. Results then depend on the machine. Every benchmark should run against the same instant, zone and locale, defined once.

The corpus header holds only the entry lines. The parse benchmark defines its own kNow as a double, 1268262000.0, with a PST comment, plus a local pinZoneAndLocale that sets the default ICU time zone to America/Los_Angeles and the default locale to en_US. The keystroke benchmark has a second kNow, built from the integer 1268262000, and calls no pinning at all. So its results probably vary with the host's zone and locale, and the two copies of the constant can drift apart.

I move kNow and pinZoneAndLocale into the shared header, in the bench namespace, as an inline constexpr Date and an inline function. For that the header needs parse/Date.h and the ICU timezone and locale headers. Date must be usable in a constexpr context, which I still need to confirm. The parse benchmark replaces its copies with using-declarations. The keystroke and build-and-preview benchmarks call the pin themselves.